The chunk visibility state is compared against the bare number 2 when filtering visible triangles per cell. That magic value hides its meaning and is easy to get wrong. The visibility states should be named, so that the intent "chunk fully visible, skip per-cell checks" reads clearly and is checked by the compiler.

In visibleIndices, each cell index from either triangleCells or a layer's cells list is used to look up chunk.cellVisibility. That lookup is skipped only when chunk.visibility equals 2. The literal 2 apparently means "fully visible", and other states fall back to the per-cell table. Nothing in the code says so, and any other place that writes or reads visibility has to agree on the same integers. I want a scoped enum, ChunkVisibility, with a Fully member. The test here then compares against ChunkVisibility::Fully, and the meaning of the early-out is plain. A scoped enum, rather than a named integer constant, also stops plain ints from being assigned to or compared with the field by mistake.

Behaviour must not change. The condition keeps the same shape, and triangle and layer index copying stay as they are. I only wrap the line to keep its length reasonable. MeshChunk::visibility's type probably needs to change, along with every place that assigns 0, 1 or 2 to it. I still need to look for those, and for any code that stores or serialises the value as an integer. A test should check that a fully visible chunk emits every triangle even when its cellVisibility entries are zero. In the other states, cells with zero visibility must be dropped.